When a script saves a text file, the path is checked only for being empty, absolute, or climbing out of the program folder with "..". A symbolic link inside the program folder, whether a folder link or a file link (even a dangling one), can still carry the write elsewhere. A name made only of separators or "." is also not refused. A save into a subfolder that does not exist yet fails. Script writes should land only inside the program folder and create any missing subfolders. Every place that writes a file on a script's behalf should follow the same rule.

Today `TFileIOLib::SaveFile` returns false on an empty name and refuses a path that `platform::GamePathStaysInside` rejects, logging `kWriteOutsideRefused`. It then joins the lines with CR LF and hands them to `platform::WriteGameFileAtomic`. The check is purely lexical, so a link anywhere on the way is never looked at. No folders are made, so a path like "new\deeper\b.txt" probably cannot be written. A failed write is also not logged.

I want one free function that every script-driven write goes through: check the path, make the missing folders, write atomically, and log the path on refusal or failure. Keeping the logic inside `SaveFile` would force any other writer to copy it, and the copies would drift. The path rule itself belongs in the platform layer, because it needs the file system. The rule is: the path must name a file (components not empty), it must pass `GamePathStaysInside`, and after `weakly_canonical` it must lie strictly below the canonical program folder. A dangling link survives `weakly_canonical` unresolved, so I also walk the real path with `lstat` and check each link target. The file-local `SplitLines` should become a public `SplitTextLines`, since other code probably wants the same line splitting.

Edge cases the test must pin down: "", "\\", ".", "inner\\..", absolute and drive paths, ".." escapes, a folder link that leads out (also written in other letter case), and a file link that leads out. Paths that must be allowed: a link that stays inside, "inner\\..\\c.txt", new nested folders, and Shift-JIS names whose trail byte 0x5C is not a separator. The test should also check that nothing lands in the outside folder.